Pinning is now covered only in isolation, never inside a real agent turn. Nobody has written down or tested what happens when the model, partway through a turn, pins a result it fetched earlier in that same turn, or pins one kept from an earlier conversation. I want a loop-level test that fixes the intended behaviour. Pins draw only on the history the turn started with. A same-turn call is pinned with no content, and repeats of it still go to the runner. A kept call is answered from its pin. The pins persist after the turn ends. Without this, the interaction could drift unnoticed.

The loop runs a turn by sending each batch of tool calls to whatever `cfg.dispatch` holds and feeding the results back as a user message. The pin tests on the dispatch side build a pin table over a fixed history and call `dispatch_local` directly. Nothing checks the two together. In particular, nothing checks what the table knows while the loop's history grows during a turn. The existing loop tests use either no dispatcher or a plain one, so the pin path never runs under `run`.

My understanding is that the pin table is built once, from the history handed to the turn, and it is not rebuilt as the turn goes on. The obvious alternative is to let the table look at the running history, so that a read made in step one could be pinned with its content in step two. I'm not choosing that here. The loop owns that history and the dispatcher only sees calls. Coupling them would mean threading the growing message list through the dispatch closure. The narrower rule is easier to state: pins see only what was kept. The test should make that rule explicit rather than leave it implied.

The test builds a history with one kept grep call, `k1`, whose arguments are `{"pattern":"x","max_results":5.0}` and whose result is "KEPT". It constructs the pin table over that history with the turn's telemetry sink. It then wires `cfg.dispatch` to the pin-aware dispatch, backed by a fake runner that records each call it receives and answers "RAN " plus the id. The scripted model goes through three steps. It first reads path a. It then pins that read and pins the grep in one batch, with the grep's members in a different order and 5 instead of 5.0, and in the same batch it repeats the read and the grep. Last, it answers "done".

The assertions pin down several things. The runner sees exactly r1 and r2, so the repeated grep never leaves the agent. The third request carries all four results. The two pin calls report counts 1 and 2. The repeated read comes back as "RAN r2". The repeated grep comes back marked pinned. After `run` returns, the table still holds two entries, and the read's entry has empty content. The serialised form lists only the grep, with content "KEPT", and the exact string is checked, which shows the empty read is left out. Finally there are exactly two pin_state telemetry events.

The edge cases this covers are member order and 5 versus 5.0 in the key, since the pin and the repeated grep must match the kept call through `canonical_key`. It also covers pins with no content: one is still counted and kept, but it is neither served nor serialised. And it covers the table outliving the turn, because it sits outside the turn's scope. Results are looked up by tool_use_id, not position, so the test does not depend on how the dispatcher orders local and remote answers.

For this to compile, the test file needs the dispatch header and the pinning header. The test also relies on `Turn` providing a telemetry sink and `events_of`, and on `dispatch_tool` taking the table, a runner function and the calls. Those come with the dispatch work, but I still need to check that the signatures match what I call. No loop code needs to change for this test.